The network core depends on the request protocol: every line handler takes a protocol packet, and the core falls back to the protocol's decode-and-dispatch entry by default. The network layer should stand on its own. It should hand each line plus the sender's details to whatever the main program installs, and it should not know about request decoding or handler dispatch.

Right now net_line_handler takes a mox_packet_t, which is only forward-declared in this header. proc_input_buf builds that packet, fills in peer and log_budget, and then sends packet.response. s_line_handler starts out as mox_handle_request, and passing null to net_set_line_handler restores it. So the network code includes proto.h, and mox_handle_request decodes and also calls handle_request. That binds the transport, the protocol and the handlers into one loop. I will widen the handler signature to take the line, its length, a const net_peer_t pointer, the log budget, and a std::string reply. The packet stays an internal detail of the request side.

There will be no built-in default handler. If none is installed, or null is set, the line is treated like a refused one (-6) and gets no reply. The main sequence has to install the request entry, which builds the packet and moves the response into reply only when rc is 0. Decoding splits into mox_decode_request, and dispatch moves to handlers. The test handlers Collect and TestLineHandler switch to the new signature. A test should check three things: that replies go out only on 0, that the line arrives NUL-terminated without its '\n', and that with no handler installed nothing is sent.